FileIdentity, the record of which file was read and what it looked like then, lives under the Vantrel document code. That means nothing outside it can reuse it. It should be a general utility in Util, in the Velmo::Util namespace, with the same behaviour. The save-over-changed-file check and its test should keep working unchanged.

Today FileIdentity comes from Vantrel/Doc/FileIdentity.h. Callers read its Exists as a plain field. Besides this test, four files use it: the document class keeps m_known, CCommonSave's Target carries Known, CCommonSave::Save takes FileIdentity::Of, and OnOpenDocument and OnSaveDocument take FileIdentity::Of. Nothing about it is document-specific; it only records what a path's file was at one moment. So it belongs in Util next to PathName and BinaryFile. Moving it means including Util/FileIdentity.h, qualifying it as Velmo::Util::FileIdentity, and calling Exists() as an accessor instead of reading a member. Headers spell out the full name, not a using-declaration, so they do not leak it to everyone who includes them.

In this test file I add one using-declaration so the body stays readable. The SaveOverChanged test should still show what it does now: after writing and timestamping a file, FileIdentity::Of reports that it exists. Save should ask only when the file at the known path still exists and differs from the recorded identity. A file that has gone since it was read is written again without a question. Any other includes of the old header probably need a look too.